The MP3 test helpers ask more of each test than they need to. Generating tones means passing a list of amplitudes, one per frequency, even though every test uses a single level. Checking frame headers means reading the file into bytes first and then scanning that buffer. The header also carries comments that run long, and it exposes a frame length that the tests do not appear to read. I want a leaner test-helper interface in which tones take one amplitude and a scan starts from the MP3 path. Tests should read more plainly, and the output checks themselves should stay the same.

Right now Tones takes a vector of frequencies and a parallel vector of amplitudes, and sums amplitude[t] times the sine of hz[t]. Callers such as the threading test pass {0.3} alongside {500}, so the parallel vector only adds noise, and it invites a length mismatch between the two vectors. Every call I know of uses one level for all tones. I'll change the signature to take a single double amplitude applied to each frequency. A lone tone at 0.3 stays well inside full scale. Several tones at one amplitude could sum past 1.0, but that was already possible before and the caller owns it.

ScanFrames currently takes the file's bytes, so every caller writes ScanFrames(ReadFile(path)). I'll have it take the path and do the read inside, and drop ReadFile from the header. I still need to grep for other users of ReadFile before removing it. The call sites in the thread test change to pass work.Dir() / "low.mp3" directly. FrameHeader::length goes too. The wholeFile check needs per-frame lengths internally, but the callers only read bitRate, sampleRate and the flags. I'll confirm nothing reads .length before dropping it.

While I'm in the implementation, WaveFormat can build the 18-byte WAVEFORMATEX from a table of field values and sizes instead of the put16/put32 lambdas. That layout is 2+2+4+4+2+2+2 bytes, with the trailing cbSize zero. Tones can aggregate-initialise the Pcm and compute the sample once with llround plus the 8-bit offset of 128, cast to uint64 so the byte shifts behave for negative values. Tidying the include order to put the project header first, and shortening the comments, costs nothing.

Every Tones caller has to move to the scalar form. If any test relied on differing per-tone levels, it would need its own helper, so I'll check. There is no new behaviour to pin down. The existing tests should produce identical PCM bytes and identical scan results, and that equivalence matters most for 8-bit and 24-bit samples, where the offset and the shifts have to come out the same as before.